Several source files each carry a private copy of the same small helpers: little-endian 32-bit put/get routines and ASCII case-insensitive string comparison. The PPM compression stream code, the memory manager, the table list file, the command-line parser and the settings parser each define their own. The copies drift slightly apart, for example some fold case upward and some downward, and they all have to be maintained separately. The byte layout and the case folding each need one shared definition. Every file format and comparison result must stay exactly the same.

Today the PPM stream code has two file-local helpers. PutUInt32 appends a little-endian word to a vector, and GetUInt32 reads one from a span. EncodeStream uses PutUInt32 to write the header built by MakeHeader. DecodeStream reads it back with GetUInt32, after checking that the input holds at least kHeaderSize bytes. The memory manager has almost the same pair, working on raw pointers. storage/coding.h already offers EncodeFixed32 and DecodeFixed32, and the table list file already includes it. So I'll drop the local copies and include that header.

The awkward spot is EncodeStream. The local helper appends, but EncodeFixed32 writes to a pointer. So after clearing and reserving, I resize the output to kHeaderSize and encode into output.data(). The coder must then keep appending after the header rather than writing from the start. That's worth checking in the code that follows. I'm assuming kHeaderSize is 4, since the old code wrote exactly four bytes and the decoder checks against that constant, but I should confirm it. On the decode side I pass input.data(), and the size check before it already guarantees four readable bytes. I also still need to confirm that DecodeFixed32 is little-endian, so existing streams and memory-block prefixes decode the same way.

For the string helpers, the other call sites move to EqualsIgnoreAsciiCase from platform/ascii_text.h. Case folding upward or downward gives the same equality for ASCII letters, and std::toupper/tolower under the default locale only touch ASCII. A test should round-trip a PPM stream and check the exact header bytes. It should also check that a truncated or wrong-variant header still throws "damaged PPM stream".